The routing test suite has a test that checks dropped files are released by sending WM_DROPFILES to the main frame and then asking the OS for the size of the memory block it just handed over. That check reads a handle after it has been freed, so its verdict cannot be trusted. The suite should stop relying on it.

DroppedFilesAreReleasedWhateverBecomesOfThem builds a DROPFILES block with GlobalAlloc, fills in two wide file names, and checks that DragQueryFileW counts two entries. It then sends WM_DROPFILES to the frame from make() and expects GlobalSize(block) to be 0, treating that as proof the drop was finished. If the frame does finish the drop, the block is freed and the handle is dead. Calling GlobalSize on it then depends on the heap's state. The allocator can hand the same handle to a later allocation, so the test can fail even when the frame behaves correctly. A failing result does not reliably mean the frame leaked, and a passing one rests on undefined handle behaviour. The buffer also mixes char16_t for the names with sizeof(wchar_t) for the copy. That works on Windows but is sloppy.

I could rewrite the check to observe the release directly, for example by intercepting the finish call. That would need a seam in the frame's drop handling, and I am not adding one here. So I am deleting the test outright rather than patching it. After that, I want to check whether any include or helper was only there for this test, such as the one providing std::memcpy or the DROPFILES and DragQueryFileW declarations. If so, it should go too. I also want to confirm the neighbouring routing tests, like the help and placement one ending in the "sized" expectation, still stand on their own.